A phase of a benchmark cell runs over many rounds, and today its load is judged by the worst round alone. A brief moment of steal or other-process time in one round out of ten or twenty marks the whole phase as disturbed, and so marks the run, even though the median of the rounds already ignores that round. The load verdict for a phase should cover all the time the phase was measured, as if it had been measured in one piece. A stray spike should not flag it. A machine that stays busy through every round still should.

Aggregate folds a cell's rounds into one PhaseResult. The throughput is the median of the per-round samples. For the load, though, it gathers each round's LoadFigures into a vector, remembers in a `watched` flag whether any round had a load, and passes the vector to WorstLoadFigures before calling JudgeLoad. So one round with 20% steal decides the verdict for the phase. That is out of step with the throughput, which the median keeps robust, and it flags runs that are really fine.

What I want is the load over the whole measured time. For each share (own, other, steal, clock drop) I take the mean over the rounds, weighted by each round's seconds. A round that lacks a share is skipped for that share. If no round has it, the result stays nullopt, so the judge still sees "unknown" and does not read it as zero. Throttle events are a count, so I sum them, and a sum exists only if some round reported one. The threads value is the maximum over the rounds, and wall_seconds is the total of the weights. A plain mean would let a very short round count as much as a long one. I also reject a median of shares, because it could hide a machine that is busy half the time. A round with zero or negative seconds still gets weight 1, so its figures are not lost. I test `!(weight > 0)` so that a zero or NaN total comes out as nullopt and never as a division.

The `watched` flag adds nothing once the vector holds every watched round, so I check `!loads.empty()` in its place. WorstLoadFigures may now lose its last caller here. Other uses of it still need a look before I decide whether it stays.

The test should run a plan through the scheduler with ten rounds and check three cases. A quiet machine is not disturbed. Steal of 0.2 in a single round, with no other-process share, is not disturbed. A machine at 0.45 other share in every round is disturbed. The check should cover both the phase's disturbance and JudgeRun's overall verdict.